Each chart control (the sequence graph, the monitor graph and the conversion/readout graph CPicCtl2) defines its own private context-menu command numbers. These are names like CmdGridY, CmdGridCount, CmdStartColor and CmdMarkers, scoped inside each class. That makes the same logical command ("toggle X grid lines", "edit tick count") carry different identifiers in different charts. Callers and tests also have to reach into each class to name a command. The chart menus should use the application's shared command identifiers instead, so the ids are consistent and callers can refer to them directly.

Today CPicCtl2::BuildContextMenu builds one of two menus. When pointReadout is 1, menu 159 has two colour items for the start and end position lines. Otherwise, menu 152 has the vertical-line toggle, the X and Y grid toggles and the tick-count dialog. OnCommand switches on the same class-local constants: CmdStartColor, CmdEndColor, CmdMarkers, CmdGridY, CmdGridX and CmdGridCount. The sibling controls CPicCtl and CPicMonCtl have their own parallel sets, such as CmdYLines and CmdColorSteps. So "X軸目盛線" in one chart is a different symbol from the same item in another, and tests must write CPicCtl::CmdGridY and similar.

The project has a central command-id header, config/CommandIds.h with a cmd namespace. I'll include it and map each local constant onto the shared name that means the same thing. CmdMarkers becomes cmd::ChartLineY, the same id CPicCtl uses for its "縦軸(&V)" toggle. CmdGridY and CmdGridX become cmd::ChartGridY and cmd::ChartGridX. CmdGridCount becomes cmd::GridCount. The start and end colour items become cmd::ConvStartColor and cmd::ConvEndColor.

I could keep the local enums and alias them to the cmd values. That keeps two names per command, though, which is the confusion I'm removing. I'd rather use the shared ids directly in both BuildContextMenu and OnCommand, so the menu and the dispatcher can't drift apart. The monitor chart keeps distinct ids (MonitorGridY and MonitorGridX) rather than the chart ones, and I'll leave that as is. Within CPicCtl2 the mapping is one-to-one, so behaviour is unchanged. Labels, check states, menu numbers 159 and 152, and the handlers all stay the same. The old local enum in the header probably needs deleting once nothing references it.

The shared ids need to be distinct from each other, at least among those placed in the same menu. A collision would make ChartMenu::action or a switch case ambiguous. I should check the values in CommandIds.h, and that a switch over them still compiles, which needs constant expressions. The sibling controls and the widget tests move to cmd:: at the same time. For CPicCtl2, a test should check a few things. The readout menu exposes cmd::ConvStartColor and cmd::ConvEndColor and none of the grid items. The normal menu exposes cmd::ChartLineY with a check state matching markersShown. Sending cmd::ChartGridY or cmd::GridCount to OnCommand still toggles or applies as before.